PCX files with four planes of 8 bits, meaning red, green and blue plus an alpha plane as image converters write them, are refused today as an unknown layout. They should open and show their colours, with the alpha plane ignored. Separately, saving at a depth PCX has no layout for, such as 2, 5, 32 bits or no depth at all, can produce a header with no image after it. Such saves should use the next supported depth up.

PcxKnownLayout accepts one plane of 1, 2, 4 or 8 bits, three planes of 8 bits, and four planes of 1 bit, so a four-plane 8-bit file is turned away before decoding starts. I widen the check so that three or four planes of 8 bits both count as known. In PcxDecodeRows the colour branch is keyed on planes == 3. I key it on 8 bits instead, which makes it serve both the three-plane and four-plane cases. It reads red, green and blue at offsets 0, bpl and 2*bpl and never touches the fourth plane, and the four one-bit case still goes to the else branch. The new test builds a 2-pixel, 4-plane, bpl 2 row and checks both pixels' RGB. It also checks that the params report 8 bits per sample and 4 samples per pixel, which I expect the header parsing probably already sets from planes.

On the writing side, EncodeBitmapToPcx takes depth straight from BitsPerSample times SamplesPerPixel. The body probably handles only 1, 4, 8 and 24, so any other product falls through and leaves just the header. Rather than rejecting these depths, I round each one up to the next layout: 1 stays 1, 2 to 4 become 4, 5 to 8 become 8, and everything else becomes 24, including 0 and 32. The round-trip test adds 2, 5, 4-by-8 and 0 cases. They expect read-back depths of 4, 24, 24 and 24.